The end-to-end tests that launch the real game window are flaky when the machine is busy. After the window appears, they wait a fixed time before grabbing pixels. They wait a fixed time again after clicking into a hardcore battle. Under load the game has not yet drawn its first frame, or has not yet left the title screen. The tests should wait until the screen is actually ready, so they pass reliably.

Right now the fixture's setup starts the program, waits for the window titled kTitle, and then sleeps 700 ms. StartHardcoreBattle clicks at 510,594 and also sleeps 700 ms. The game loads its pictures, fonts and sounds before its first frame, so on a slow or loaded machine 700 ms is not enough. Grab then captures an empty or half-drawn window. A longer fixed sleep would slow every run and still be a guess.

Instead I poll the screen with the existing helpers. For the start screen, I Grab and check At(600,150) for a parchment tone: R between 150 and 250, and B more than 25 below R. I also need Dark over the title region 162,205 to 500,240 to exceed 100. I retry every 100 ms up to 100 times, then settle 200 ms more. If the grab is not 1024×768, I return early and leave the size check to the tests. After the click, I loop up to 50 times until Dark over that title region drops below 20, then settle 300 ms. Both loops are bounded, so a broken game still fails rather than hangs.